The TypeFilter and PriorityFilter persistence rows, with their raw dispids 0x102 and 0x103, are written out separately in every handler and in the test helper. The definition should live in one place, so the copies cannot drift from the dispatch IDs. Alongside this, the message tables header should be reached through its new location.

Today FilterPersistTable builds its two rows inline as {u"TypeFilter", 0x102, VT_UI4} and {u"PriorityFilter", 0x103, VT_UI4}. The same pair sits at the head of the log, SNMP trap and email handlers' PersistRows tables, and in the test's FilterRows. So the dispids are bare literals repeated across many files. If a dispid or VARTYPE ever changes, every copy has to be found and fixed by hand. I want one constexpr definition of each row, placed next to PersistRow and built from DISPID_TypeFilter and DISPID_PriorityFilter rather than from hex. Each table then just lists kTypeFilterRow and kPriorityFilterRow. I'm keeping the tables as static arrays because the handlers' other rows differ; only the shared prefix is factored out.

The header also moves from Ferrule to Messages, so this file and every other includer switch to "Messages/MessageTables.h". FilterPersistTable still returns a count of 2. A test should check that the names, dispids and VT_UI4 types read back through the table are unchanged.